Parts of the C++ sources do not match the project's automatic formatter settings. A few lines run too long, and some chained conditionals and wrapped continuations sit at uneven alignment. Formatting-only cleanup is wanted so that a formatter check passes and later diffs stay free of whitespace noise. Behavior must not change.

In this file, RenameOldGlycine packs a nested ternary onto one long line. It maps an atom name containing HA2 to HA3, an atom name containing HA1 to HA2, and anything else to nullptr. I am breaking the chain so that each condition and its result sits on its own line, with the question marks and colons lined up the way the formatter lays out chained conditionals. In AppendFamilyDihedral, the continuation of the angleName ternary is off by one column from its condition, so I am shifting the colon line to match.

The tokens stay exactly as they are, so the glycine renaming and the DihLib lookup behave the same, including the bounds check on dih and the fallback to d.angle. The other touched sources get the same kind of treatment: rewrapped printf argument lists, two spaces before trailing comments, and else branches moved onto their own lines. No new test is needed. The existing tests, such as the star-name cases where GLY HA1 maps to HA3, should pass unchanged, and running the formatter again should leave every file as it is.